Edits in the phonebook cannot be taken back. A slip such as a deleted number, a wrong move into the First Nine list or an unwanted import can only be repaired by hand or by reading the file again. Users need undo and redo with the usual shortcuts, and the menu should name each step. Undoing back to the saved state should leave nothing to ask about on close. Two more things are missing. The window has a fixed size and should be resizable, with the phonebook tree using the extra space. Users also need a find-as-you-type filter to locate entries in long lists.

Today every edit of the store goes through storeEdited, which only sets a flag that hasUnsavedEdits reports. Nothing keeps what the store looked like before the edit, so there is nothing to return to. On the phonebook root the context menu has no items, so the test asserts that it does not open there at all. The window is built with setFixedSize and MSWindowsFixedSizeDialogHint. Loading a file asks about unsaved edits before the file dialog appears. The test fixture fills the store by writing into m_window->recordStore() directly, then calls rebuildTrees and CollectGroupNames itself.

My plan is to turn each reported edit into one step on a QUndoStack and to expose the stack's undo and redo actions. Unsaved then stops being a flag. It means the store differs from what the last read, import, write or export left behind. A flag cannot survive undo. After a delete and an undo the store matches the file again, and the close question would be pointless. The opposite case is an export followed by an undo: the file holds the edit but the store no longer does. Comparing against a saved snapshot handles both cases.

The fixture has to change first. If it keeps editing the live store, its setup would not be part of any baseline. So it builds a separate RecordStore and hands it over through takeStore. That function moves to the public section because it is now the one way to put a read store in place and reset the history, and it probably also collects the group names the fixture used to gather by hand. A read or an import clears the history. An export keeps it.

The tests need to pin down several things. Undo and redo must restore records and tree nodes, including a First Nine slot that was overwritten. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must all work. The action text must carry the step name, for example "&Rückgängig: Verschieben", and each kind of menu edit must yield exactly one step with its own name. That covers rename, number change, delete, type, group, both moves, adding a number, cut, paste and paste-as. Paste needs a copy beforehand, and delete needs a queued Yes. A new entry is one step. A vCard import of two cards is one step named Import. Because vCard cards are added rather than replacing anything, that import asks only the handset question. A CSV load now asks once the file is chosen, so the open dialog is called once whatever the answer. On the root the menu now shows the undo items, but not Editieren.

For searching I plan a line edit with the placeholder "Suchen (Strg+F)", and Ctrl+F puts focus in it. Typing filters only the phonebook tree, not First Nine. The query "05 5" must match 0550 but not anna's 0505, so spaces in a number query are probably dropped before matching. An entry the user edits so that it no longer matches must stay visible rather than vanish under the cursor. Escape clears the query and shows everything again. A fresh read through takeStore keeps the query and applies it to the new trees.

For resizing, the window keeps the drawn size as its minimum and gains a maximize button. On resize the phonebook tree takes the extra width and height while a button such as Btn_DatenLesen keeps its geometry. The layout may settle a little after the resize, so the test uses QTRY_COMPARE on the tree geometry. The destructor deletes the undo stack explicitly, because clearing it emits signals that should not reach a half-destroyed window.